At exit, every build runs the live-object leak check. A release build can fail a user's run over a leak found only at teardown, even though the work finished normally. The leak check should keep catching leaks in development builds and stay out of shipped builds.

Right now WinMain calls InitializeProcess, gets the exit code from Run, then always calls vx::toolkit::AssertNoLiveObjects before returning. Run tears down in a fixed order first: the core via ReleaseCore, then the main window, then UnbindProjectLog, so the check sees whatever survives that. Because the check runs unconditionally, a leak at exit can turn a successful release run into a failure. That is the wrong trade for users. A leak at exit costs them nothing, since the process is ending anyway.

I'll wrap the call in #ifndef NDEBUG rather than change the check itself. That keeps its strictness where developers want it and matches the usual debug/release split. I'll also update the teardown comment in Run so it says the leak check happens only in debug builds. The exit code from Run is still returned as before, and the teardown order stays the same. A test should pin down that a debug build still asserts on a deliberately leaked object, while a release build returns Run's exit code unchanged.